When `mapctl edit` is given a file name in the wrong letter case, or a name that is a symbolic link, it can load one file and save over another. That edits the wrong data or silently drops existing content. The edit should load and save the very same file, whatever case the name was given in.

Today EditCommand builds a filesystem path from the argument. It loads that path when `std::filesystem::exists` says it is there (or the check errors), and it passes the same raw path to WriteFileWithoutLoss. The writer then does its own lookup: MatchExistingName finds a case-variant and ResolveWriteTarget follows links. So the load checks only the literal name while the save may land on a differently cased sibling or a link's target. When "Map.mp" exists and the user types "map.mp", nothing is loaded and the save replaces Map.mp with a map built only from the given operations.

I want to resolve the target once, up front, through a ResolveMapTarget call that returns the write target. That target carries whether the file exists, the name to load, the file to write and any refusal. I then hand the same object to the WriteFileWithoutLoss overload that takes it. This is better than adding a second case-matching step in the command, because two resolutions could still disagree. The `<filesystem>` include becomes unnecessary there. A test should pin down that editing a wrong-case name modifies and keeps the existing file's content rather than starting from an empty document.